Names that come from the system, such as process executable names, host names, service names, adapter descriptions and connection names, are shown on the pages and written into the text report exactly as received. A user can name a program whatever they like, so escape sequences or line breaks in a name can reach the terminal a report is printed on, or split one report row into two. These names should be read as UTF-8 everywhere, with control and direction-changing characters shown as "?". Separately, after a connections refresh the header still shows a sort arrow for an order that no longer applies.

In the connections page, takeOwnerNames, ResolveAddressName and ResolveServiceName decode with QString::fromLocal8Bit, so the result depends on the locale. Elsewhere the decoding is just as mixed: descriptionText reads bytes as Latin-1, and two other files each keep a private fixedText that does fromUtf8 with strnlen. None of these touches control characters, so ESC, BEL, CR/LF, DEL, C1 controls such as U+009B and bidi overrides such as U+202E pass straight into table cells and report rows. I want a single shared helper for this, probably named systemText, that decodes UTF-8, stops at a NUL or at the end of a fixed array when there is no terminator, and replaces each of those characters with "?". A printable companion covers strings that are already QStrings, such as the connection names in ConnectionNames::lookup. Using the one helper at every call site removes the duplicate fixedText copies and stops the decoding from varying by file.

The interface-row test currently feeds a Latin-1 é. It has to use the UTF-8 encoding \xC3\xA9 instead, since the description bytes are UTF-8 as the library writes them. Tests should pin down the escape, newline, tab/DEL, C1 and RTL-override cases, a plain name that passes through unchanged, and a four-byte field with no terminator. An end-to-end report test should run a program whose name contains escapes and a newline, then check that no ESC or BEL appears in the output and that its row stays whole.

While in publish, I also clear the header's sort indicator, because setRows puts the rows back in table order and an arrow would claim a sort that no longer holds. I block the header's signals around setSortIndicator(-1, …) so that clearing it doesn't probably trigger a fresh sort through whatever listens for sortIndicatorChanged.